The edging, frequency and connection bound dialogs store A (times 100) and S by converting the typed text to a double and rounding that. Because the double is only an approximation, the result can differ from what was typed. A = 0.575 is stored as 57 instead of 58, and an S of 0.5000000000000000001 becomes 0. The stored value should come from the decimal exactly as written, with ties going to even. What the dialogs accept and refuse, and their error messages, should stay as they are. The command line should read these values the same way.

Right now the anonymous helper rounded takes a double factor and computes roundToInt32(toDecimal(text) * factor, text). readEdgingBound calls it with 100.0 for A, and readFrequencyBound and readConnectionBound call it with 1.0 for S. The half-to-even rule is applied to a double. That is only correct when the typed value and its binary approximation land on the same side of a tie, and for ties they often don't. 0.575 times 100 comes out as 57.4999…, so it rounds down to 57 instead of reaching 57.5 and going to the even 58. Overly long inputs fail the other way. "0.5000000000000000001" and "3.4999999999999999999" parse to exactly 0.5 and 3.5, which then round to 0 and 4, when the typed values are plainly just above and just below those ties.

Nudging by an epsilon or using long double would only move the problem somewhere else. The honest fix is to round the digits themselves. I'll change rounded to take a power of ten and hand the text to roundDecimal(text, power10). That function parses the sign, the digits and any exponent, shifts the decimal point by the exponent plus power10, and rounds the integer part half to even. It decides using the first dropped digit and whether any nonzero digit follows it. The edging reader passes 2 and the share readers pass 0. The dialogs get the fix without further changes. The new command-line bound options call these same readers, so they read a value the same way the window does.

Parsing must keep accepting and refusing the same inputs. Surrounding whitespace, a leading '+', ".5", "5.", "1.e1", lowercase or uppercase exponents, and leading zeros all have to work. "0e999999999999" must give 0, not an overflow. Malformed text must still produce "'text' is not a valid floating point value". That covers "", " ", ".", "1e", "e5", "1,5", "1.2.3", "+-1", "1 5", "0x10" and "inf". Values beyond a double ("1e999") or below the smallest one ("1e-400") should probably fall under that same message, because that is presumably what the old double-based parse did. I have to keep that judgement separate from range checking.

The range check happens after rounding, against int32, with the message "is out of range". The boundaries are exact. "21474836.47" as A becomes 2147483647. "-21474836.485" becomes -2147483648.5, which rounds to the even -2147483648 and is accepted. "21474836.475" becomes 2147483647.5, which rounds up to 2147483648 and is refused. For S, "2147483647.4999999999" fits and "2147483647.5" does not. So does "-2147483649". Large magnitudes like "99999999999999999999" or "1e10" must be reported as out of range, not left to wrap. Negatives round symmetrically: -2.5 gives -2, -3.5 gives -4, and -0.4 gives 0.

In the tests I'll add helpers storedA and storedS. storedS reads through both share dialogs and checks that they agree. A table case pins each edge above to an exact stored value. A second table checks that every refused input throws InputError with exactly the quoted text and the right message. An exhaustive sweep over A = k × 0.005 for k from 0 to 1999, written with three decimals and also negated, checks that the stored value is k/2 rounded half to even. That covers every tie below ten, not just the few I thought to write down.

Other code needs a look too. The CLI's applyBound probes each field through these readers and relies on their exact InputError text. Any other caller of toDecimal or roundToInt32 should be checked to confirm it still wants double behaviour.